The test helper that watches for modal windows and popups while a trigger runs cleans up its polling timer badly. If the owner widget is destroyed during the trigger, or the trigger leaves early, the helper may delete an already-freed timer or leave one firing against dead locals. Cleanup should be automatic on every exit path.

Today whileWatching allocates its QTimer on the heap with `owner` as parent, starts it at 10 ms, runs `trigger`, and then calls `delete watcher`. That explicit delete is the weak spot. If the trigger ends up destroying `owner` (a dialog with delete-on-close, say), Qt has already deleted the child timer and the later delete hits freed memory. If the trigger leaves the function without returning normally, the delete never runs. The timer then stays alive under `owner` and keeps firing a lambda that captures `seen`, `first` and `action` by reference after those locals are gone.

I'd rather make the timer a plain local with no parent. It is destroyed exactly once when the function exits, however it exits, and the timeout connection goes with it. I keep `&owner` as the connection's context object, so if the owner dies mid-trigger the slot is disconnected and never runs against a dead widget. The doc comment should stop saying the watcher is owned by `owner`. A test should have a trigger that deletes `owner` and check that the helper returns without crashing.